In the image test code, a value that describes a PNG to build (its size, colour type, bit depth, interlacing, pixel rows, palette and transparency) is called `spec` everywhere: as a field of each PNG test case, as locals in the tests, and as the parameter of the helper that writes the PNG. The word is vague and can be read as "the test's specification" rather than "the file's layout". I'd like these values to have a clearer name in the decode tests and in the test helper, with no change to what any test checks.

Today the PNG decode tests build their input through `test_support::png_file`, which takes a `png_spec` parameter named `spec`. From that value it sets the IHDR, an optional PLTE, an optional tRNS chunk (a palette alpha table, or a 16-bit grey or RGB key), and then writes `spec.rows` split evenly over `spec.height`. On the test side, each `png_case` holds a `png_spec spec` next to its name and expected pixels. `png_claiming_width` and the content-sniffing file test each make a local `png_spec spec` too.

The problem is only readability. When a test case has a field called `spec`, `c.spec.width` reads like a property of the test's specification. What it really holds is the shape of the file being generated. I want the name to say what the value is: the layout of the PNG to write. So I'm renaming it to `layout`. I'll keep the type name `png_spec`, because renaming the type would spread into the header's struct definition and every use of it, and the type name isn't the confusing part. The confusion comes from the variable and field names that sit beside other test data.

The rename touches several places. In the test file that means the `png_case` field and every read of it: the decode loop, its width and height assertions, and the damaged-file test that takes `png_cases()[0]`. It also means the two local variables. In the helper, the parameter of `png_file` changes in both the declaration and the definition, along with every member access in the body. That includes the palette loop, the transparency branch and the `word` lambda, the `row_bytes` calculation and the row-pointer loop. Other tests in the project probably build `png_spec` values or read a `.spec` member too, so I still need to search for them. Any leftover reference to the old field name would fail to compile rather than misbehave quietly.

There is no behaviour to get wrong here. The aggregate initialisers such as `{2, 2, PNG_COLOR_TYPE_GRAY, 8, false, {1, 2, 3, 4}, {}, {}}` stay as they are. The byte patching in `png_claiming_width` also stays the same: the width at byte 16, and the CRC taken over 17 bytes starting at offset 12. The same goes for the flip at byte 40 in the damaged-file test. I need to be careful that the rename inside the lambda captured by reference still refers to the parameter. Since it captures with `[&]`, it will pick up the new name once the body is updated consistently.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before: every colour type still decodes to RGBA8 with the expected pixels, damaged files still fail with a "PNG: " prefixed error, and a PNG saved under a .bmp name is still recognised by its contents.